Saving a file can lose text. When the target is held open by another program, the new text is written over it in place, and if that fails partway the file is left damaged and the new text is thrown away. The save also deletes any file that merely looks like one of its temporaries once it is a minute old, which may be a user's own file or the only copy left by a killed save. Saves should never lose text. Whenever the new text cannot reach the file, it should be kept beside it, and the user told once where it is.

Today `writeFileReplacing` returns a bool. Before it writes, it asks `find` for `~cl????.tmp` files in the target's folder and removes those that are old enough. It writes a temporary and replaces the target with it. If `replace` reports `Held`, it opens the target in place and writes there. Once the in-place open succeeds, any later failure leaves a half-written target, and the temporary is removed anyway. At that point the new text exists nowhere, and the old text may exist nowhere either. A read-only target comes back as a plain `Failed`, the same as a full disk. ReplaceFileW errors after which the old file is already gone or renamed away are treated like any other failure.

The stale-temporary sweep goes, along with `find`, `Found` and the platform's `findFiles`. Age says nothing about whose file it is. A user can name a file `~cl0006.tmp`, and a save killed after its replace failed leaves the only complete copy under exactly that name. The test now pins that both "mine" and "left over" survive a save, and that only the save's own temporary is removed.

For the held case I add a `read` step before opening in place, so the old bytes are in memory. If the read or the open fails, nothing has been touched yet. The status is `Held`, the target is unchanged, and the temporary goes. Once in-place writing has begun, a failure rewrites the old bytes into the target. The temporary is then moved with a new `rename` step, which must refuse to overwrite, to `keptName(target, n)`: "a.new", then "a.new2", and so on. The result is `Kept`, with `keptAs` and `targetIntact` set. If the disk keeps failing, so that the restore and the rename both fail, the temporary stays under its own name as the one complete copy. `targetIntact` is then false. The return value becomes a `WriteOutcome` with a `WriteStatus` and `written()`. Callers and tests that used the bool must move to it.

The replace error codes need their own handling. Codes 5, 32, 33 and 1175 leave both files where they were with the target in use, so they go the in-place route. For 1176 the old file is gone and the temporary kept its name. For 1177 the old file survives under another name. In both of those cases I rename the temporary to the target, and if that fails I keep it as a kept file. Any other code leaves both files alone and removes the temporary. `ReplaceOutcome::ReadOnly` becomes its own status, so the user can be told why. On the platform side, `replaceFile` now reports the error code and returns `ReadOnly` for read-only targets. A directory reports `ERROR_DIRECTORY`. A `systemMessage` helper turns error codes into text.

`keptTextMessage(path, outcome)` builds the one message the user sees. It says the file still holds its old text when `targetIntact` is true, and that the file may be damaged or missing when it is false. `FakePlatform::writeFile` pushes that message only for `Kept`. Failures that lose nothing stay silent.

The tests pin several things. For the held target failing at each step from 6 to 11, read or open failures leave `a` untouched with status `Held`, and later failures give `a` with its old text, `a.new` with the new text, and status `Kept`. With `failFrom` set to 9, the temporary survives and `targetIntact` is false. An existing `a.new` is never replaced: the next name, `a.new2`, is taken. Each ReplaceFileW code leaves the files its documentation describes, and the message count equals the number of kept files. The read-only target stays as it was. The existing step-failure tests keep their shape, now checking `WriteStatus::Failed`. The NewClass test on a held Pen.inc should also see Pen.inc.new with exactly one message, and no temporaries left behind.